The refused-job handling is duplicated and scattered. Both the single-file job and the list job build their script into the scratch buffer, then each clears the buffer and returns on its own when the job was refused. After that, each hands the buffer to the script-claiming step with its own copy of the "script first" comment. The rule that the buffer ends up empty in every case, refused or not, should live in one place. Then the two job runners cannot drift apart. Behaviour should stay the same: a refused job writes no script and leaves the buffer empty.

Right now RunSingleFileJob and RunListJob each fill scratch with the script text and then check refused. If it is set, they call scratch.Clear() and return. Only when it is not set do they call ClaimScript. That function takes the buffer by std::exchange, so the caller's buffer is empty whether it writes the script, reports busy, or throws FileError "Cannot create file". The guarantee that the buffer is left empty is therefore split. ClaimScript keeps it on its own paths, and each caller keeps it again by hand for the refused path. The "script first: a job whose script cannot be written leaves nothing" comment is also copied at both call sites.

I plan to pass refused into ClaimScript and return std::nullopt right after the exchange and before anything touches disk. Both callers already return when the optional is empty, so the refused case falls through that same check. Their private early-return blocks and the duplicated comments can go. I'm choosing this over a small shared helper that clears and returns for two reasons. ClaimScript already owns the "buffer empty in every case" contract, and its doc comment is the natural home for the "script before anything else on disk" rationale. The header comment needs rewriting to say the function writes nothing when the job was refused, and that nullopt means either refused or busy. The busy message must not appear for a refused job, so the refused check has to come before the leftover clearing and the busy path.

Any other callers of ClaimScript need the new argument. I still need to check whether there are more than these two. Tests should cover four things for both job kinds. A refused job leaves scratch empty. It creates no script file and no other job files. It shows no busy message. It also does not clear a leftover script, because the early return runs before ClearLeftover. The non-refused paths should behave exactly as before.